The key-handling tests leave several things the test driver and controls already have to get right unchecked. The scripted gesture table has no Tab row. The key-down/key-up test types only lowercase letters, so digits, capitals and characters with no key of their own go unchecked. Nothing shows that a top-level panel with its own visibility flag off still lets its controls take input, since the host shows that panel. Choosing a combo item through the driver is also unchecked: where the focus goes, which indices count and what the combo raises. I want these behaviours pinned down so they cannot drift unnoticed.

Today GesturesMoveEditAndSelectAsScripted resolves key names through a fixed map. That map covers Delete, Back, the arrows, Home, End, PageUp, PageDown, Space, Return, Escape and 'A', but not Tab, so a script row using Tab cannot be expressed. I add Tab to the map next to the others. The rows that use it probably live in the scripted data, which needs a look so each Tab row has its expected text, caret and selection.

AControlsOwnKeyDownAndKeyUp records each key down as its code and each key up as the negated code. Typing "az" only shows that lowercase letters map to the uppercase key codes. I type "A09Z!az" instead. That should show that a capital gives the same code as its lowercase form and that digits give '0' and '9'. It should also show that "!", which has no key of its own, still produces a down and an up, both recorded as 0. The list's selection must stay at row 2 afterwards, which shows that none of these keys move it. Before any of this I call SetVisible(false) on the panel itself. This pins down the rule that a top-level panel's own flag does not hide its controls, because the host is what shows it. If the driver treated the panel as hidden, clicks and keys would be refused and the expectations would fail.

Last, I check combo choosing through the driver. Index 5 and index -1 must both be refused without effect. Index 0 must succeed, move the focus to the combo and raise exactly one click. UserChoose(5) called directly on the combo must throw Error rather than quietly fail. This mirrors the other tests, where the driver reports a refused gesture as false.